Scanning a large table in index order while reading a few fields of each record is slower than it needs to be. Every field read builds a fresh QString and a fresh codec, trailing blanks are stripped one byte at a time, and the read-ahead during an ordered scan pulls the whole record into cache even when only two short fields are used. A caller that walks every record needs a way to read a field's text without a new string per record, and ordered scans should fetch only the bytes they actually read. The text returned must stay exactly as it is today.

Right now `fieldText(name)` finds the field, builds a `RawField`, and hands it to `d->codec()`. That constructs a new `FieldCodec` from `fileName` and `&codePage` on every call, and `text()` then returns a freshly allocated QString. Memo fields get a separate path: `fieldText` either decodes `pendingMemos[i]` or trims the stored reference, parses a block number and reads the `.dbt`. In `step()`, a scan over a non-file-order view prefetches the record six steps ahead in 64-byte strides across the whole `recordLength`. `matchesFilter` trims trailing blanks and NULs byte by byte before it compares against `conditionBytes`. So a scan over a wide table pays for a codec, an allocation, a byte loop and a full-record prefetch on every record, even when it reads only a couple of narrow fields.

I'll make the codec a member. `Table::open()` builds `d->fieldCodec` once from the table name and `&d->codePage`, right after the code page is set, and `codec()` returns a const reference to it. Trailing-blank trimming moves into a shared `valueLength(RawField)` that checks eight bytes at a time. `matchesFilter` and the codec's `'C'` case both use it, so the trimming rule lives in one place. For callers, I'm adding `QStringView fieldText(int index, QString &buffer)`, which decodes into a buffer the caller keeps across records and returns a view of it. It goes through `fieldBytes(index)`, so bounds checks and throwing behave the same as there. A null view clears the buffer. Non-memo fields use the codec's `textInto`. Memo fields decode via `decodeInto`. I'm taking the memo lookup out of the name-based `fieldText` into a private `memoText(index, ref)` returning `std::optional<QByteArray>` so both overloads share it. That helper has to keep the current rules: a pending memo wins, and a reference that doesn't parse, a block of 0, or a closed memo file means no text.

For the prefetch I considered two alternatives. Keeping the whole-record prefetch is simple but wastes bandwidth on wide records. Passing a field list in from the caller means new API surface. Instead I'll have the table remember the byte span it has actually been asked for. Each read path (`fieldText` by name, `fieldBytes`, `fieldValue`) calls `d->noteRead(offset, length)`, which widens `readFrom`/`readTo`. `step()` prefetches only from `readFrom` rounded down to a 64-byte line up to `readTo`. `moveToEnd()` resets the span to `numeric_limits<int>::max()` and `0`, so each new scan starts empty. The prefetch also requires `readFrom < readTo`, which makes it a no-op until something has been read. I round the start down with a mask on the address rather than the offset, because records don't sit on line boundaries.

Some edge cases. Memo reads by name still note the reference bytes, which is harmless. The span only grows within a scan, so reading a far field once widens it for the rest of that scan. That's acceptable, but it's worth a comment on the member. The eight-byte trimming loop must stop at any word with a bit outside 0x20. NUL and blank both pass that test, and the byte loop that follows finishes the job exactly as before.

Each `textInto` branch must match `text()` exactly. Blank numbers give an empty string, parseable numbers give the plain form, and anything else falls back to `text()`. On the code page side, `decodeInto` takes an ASCII fast path only when the page maps 0–0x7F to themselves, since some DOS pages don't.

Tests should check that `fieldText(index, buffer)` equals `fieldText(name)` for C, N/F, D, L and memo fields, including pending memos and a zero block. They should check fields that are all blanks, fields with trailing NULs, and lengths that are and aren't multiples of eight. They should check that a buffer reused across records shrinks correctly, and that an out-of-range index throws like `fieldBytes`. Filter matching with `conditionBytes` should give the same results on values padded with blanks and NULs.